The viewer has nowhere in the user's profile to keep marks left on day logs. Marks should survive restarts, sit with the state kept between sessions, and be kept apart for each profile, so a second profile's state does not share another profile's marks.

This header is where every profile path is named: the settings file, the state kept between sessions, the day-log cache and the pictures folder. Marks on day logs need a folder too, and I want it built here and nowhere else. The state file's path can differ per profile, and a profile's marks belong with that profile's state. So I take the folder from the state path the caller passes in, using statePath() or m_state->path(). I join "marks" to the state file's absolute directory with the existing inside helper. A fixed folder under AppConfigLocation would let profiles share marks. An empty state path gives an empty folder, so callers can tell that nothing should be kept.

The files in that folder are named one per day log. The names should come from DayLogCacheKey's SHA-256 of the identity, so no server name ends up in a path. To allow that, I split hashName() out of fileName() and store the hash on KeptDay::Source. keep() then takes that source directly. The Viewer builds a MarksController and passes it marksFolder(m_state->path()). Tests should pin down three things. An empty path gives an empty result. A state path gives "marks" beside that file. hashName() with the entry suffix still equals fileName().